The model record read from a gateway's listing keeps its capabilities as a loose JSON object of up to twelve keys. The Codex catalog builder copies every key of that object into a catalog entry, then looks inside it again by name to check the context window, the reasoning levels and the description. Nothing in the type says which keys can be there or what form they take, so each reader has to check again. The record should state each capability in one fixed, typed form. The Codex catalog should come out exactly as it does today.

Today `build_codex_catalog` merges the built-in entry first and then walks `info->fields.items()`, writing every key straight into the entry. After that, `apply_reasoning_levels` decides whether the gateway gave levels with `fields.contains("supported_reasoning_levels")`. `settle_context` takes a pointer to the record's `context_window` value and runs `positive_whole` on it, just as it does for the built-in value. The description is looked up again with `find` and an `is_string` check. All of that follows from `ModelInfo::fields` being an untyped JSON object. The reader already builds that object with validated values, but the type does not say so, so every consumer treats it as untrusted. The header now gives each capability its own optional member: display name, description, the two window sizes, the three booleans, default verbosity, input modalities, a vector of `ReasoningLevel`, and the default level. So the catalog side has to stop reading `fields`.

I could rebuild a JSON object from the typed members and keep the generic copy loop. That would keep the untyped middle step the change is meant to remove. Instead I write a small `set_catalog_fields` that sets each catalog key from its member, and only when the member is present. This makes the mapping from record to catalog key explicit in one place. It sits outside the anonymous namespace, so it probably needs a declaration in a header for anything else that renders a record that way. Two keys used to be derived by the reader and stored in `fields`. Now the writer derives them. `default_reasoning_summary` becomes "none" when `reasoning_summaries` is stated false. `default_verbosity` becomes null when `verbosity` is stated false, and otherwise takes the stated default. Reasoning levels turn back into `{description, effort}` objects in the gateway's order.

The readers follow the same logic. `apply_reasoning_levels` checks whether `info.reasoning_levels` is set, not whether the vector is non-empty. An empty list still counts as given, meaning no effort at all, as it did when the key was present with an empty array. In `settle_context`, the record's window is usable when it is present and above zero. The built-in value still goes through `positive_whole`. The branch order stays as it is: a record without a window still falls through to the built-in one. The kept size is still read back from `entry["context_window"]`, so when present the record's window, already written by `set_catalog_fields`, still wins. The description used for the "(via Tessary)" label comes from `info->description` when present, and otherwise from the entry's display name as before.

A few edge cases need care. `max_output_tokens` is not a catalog key and was never part of `fields`, so the catalog stays without it. `max_context_window` is only set together with the window, so writing it only when present matches what happened before. The order of keys inside a JSON object does not matter here, but the values must match byte for byte with what the old copy produced. Integers must stay integers, and a null default verbosity must stay null rather than be left out.

Tests should cover the full field-case table: each alias and value form, in both the record and the resulting catalog entry. The companion changes move that table into shared test support with a `record_fields` helper, probably so that both record tests and catalog tests check against the same expected keys. I would also add catalog cases for a stated-false `reasoning_summaries`, for stated-false `verbosity` together with a default, for an empty level list, and for a record without a window falling back to the built-in one.